Several report-run tests build the same job for the sample client by hand: client 1, "Muster GmbH", index year 2012. The copies are identical, so a change to the fixture means editing each one. Tidy them into one shared starting point that each test can then adjust. The preview test also leaves nothing to look at. It should save a picture of the preview, opened at the first page, next to the other kept outputs. Finally, the workbook writer rounds amounts with its own copy of the cent rounding. It should use exactly the rounding the printed report uses.

In the report-run test fixture, the provision settlement, workbook, one-site, preview and building-sheet tests each declare a `ReportJob` and set `clientNr`, `clientName` and `indexYear` line by line. The values are the same every time: 1, "Muster GmbH", 2012. The building-sheet test sets the first two and then its own `indexYear = year`. After that, each test but the preview adds its own detail, such as `logoFolder`, `keepRows`, `addressNr` and `addressCaption`, or `parameters`. The repetition hides what each test actually varies.

I'll add a static helper on the fixture, next to `window()`, that returns the sample job with those three fields set. Each test starts from its result and overrides what it needs. A helper that returns a value suits this better than a fixture member. Each test gets its own copy to change, and no state leaks between tests. The building-sheet test keeps its `indexYear = year` after the helper call, so its year still wins over the default 2012. The other tests keep 2012 as before. I'll give the helper a one-line comment saying it is the sample client on the fixture's newest index year, so the 2012 isn't a bare number.

The preview test checks held pages and the page counter but keeps no image. The file already has `keep()` and `path()` for saving outputs worth inspecting, so I'll use them. After the `edPage` check, I'll call `goToPage(1)` so the grab shows the start of the report rather than wherever the paging loop left off. Then I'll run `QCoreApplication::processEvents()` so the scroll and repaint happen, and save `preview.grab()` as "vorschau.png" through `path()` and `keep()`. The `edPage` text assertion comes before the jump, so it still tests the last-page state. The page-picture checks that follow use `pageImage(1)` directly. Moving the view to page 1 probably does not affect them, but if the preview frees pages it no longer shows, that deserves a look.

On the production side, the workbook writer has a local `cents` in its anonymous namespace that rounds to hundredths with `std::round`. The table-building code has its own `cents` that the printed table uses. Two copies can drift apart. If they do, the workbook's numbers and its subtotal cached values stop matching the printed report. I'll expose the table module's rounding as `ReportCents`, declared in the header beside `BuildReportTable` with a comment saying it is an amount as printed. It will simply forward to the existing `cents`. Then I'll delete the workbook's copy and call `ReportCents` in both places: when writing each amount cell, which also feeds `groupSums` and `totals`, and when writing the cached value of the SUBTOTAL or "=0" formula. Keeping the function in the table module, rather than in a new shared file, keeps the printed rounding as the single source.

As edge cases for the rounding, I need to keep the running sums adding the already-rounded `shown` values, so a group total equals the sum of its visible cells. The formula's cached value is still rounded once more, which guards against floating drift in the accumulation. Negative amounts and half-cent values behave exactly as before, because the body of the function does not change.

For tests, the refactored cases should pass unchanged. That is the point: the same jobs, built in one place. The workbook test already checks typed cells and formula sums, and it pins down that the amounts still round to the cent after the switch. The preview test keeps its page-holding limits and page-image size checks. The saved picture is for a person to look at, not an assertion.